When a port opens, its monitor thread starts reading right away. A delivery can then reach the owner, and the owner may delete the port, while Open is still running and writing to that port object. Deliveries should begin only after opening has fully finished. Tests also need a reliable way to tell whether any monitor thread is still running, so they can stop guessing with fixed sleeps.

Right now `CSerialPort::Open` creates `std::thread(MonitorThread, m_pLink, generation)` and assigns it to `m_monitorThread`. `MonitorThread` raises its priority and starts reading at once. A delivery can therefore run before the assignment and the return from Open are done. If the owner deletes the port inside that delivery, Open then writes into freed memory. Moving the thread creation later in Open cannot fix this, because storing the thread handle is itself a write to the object. So I make the thread wait instead. `MonitorThread` first calls `WaitForMonitorStart(generation)` on the link, which blocks on `m_deviceChanged` until `m_nStartedGeneration` reaches the generation, the device stops being open, or the generation changes. If the port was closed in the meantime, it returns false and the thread exits without reading. At the very end of Open, I copy the shared link into a local and call `StartMonitor` on that copy, so nothing of the port is touched after the release.

For the tests I keep an atomic count of monitor threads. I increment it before the thread is created, so there is never a moment when it reads zero for a thread about to start. The spawn-failure path decrements it, and a small RAII guard in `MonitorThread` decrements it however the body exits, including the early return. Tests should check that the count is zero after deleting an idle port. The deletion-during-deliveries test should poll the count instead of sleeping. The replace-in-delivery test should store its pointer before opening. The recorder should notify while holding its lock, because a woken waiter may destroy it.